Save slots, key latches and button reads across the game code are indexed by bare numbers. Examples are saveData[23] for reduce-motion, keyLatch[5] for the left/right step latch, and Joy(10) for a button. Nobody can tell what a slot means without hunting through other files. Reusing or mis-sizing a slot is easy to do without noticing. I want these uses to read by meaning while behaving exactly as they do today.

In this file, EndBanner checks saveData[23] to choose the still layout, and it sets keyLatch[5] to 50 after LockKeys. LockKeys loops over a hard-coded 100 entries and sets both keyLatch and touchLatch to 1. FlushGame calls an unqualified Zero on gameWordsB. The other screens do the same thing. Options and the menu compare raw Joy(n) values against local Pressed/Released thresholds, and the menu and scoreboard code use slots 13, 22, 23 and 101 of saveData. The fix is to give each slot a name, probably through enum values on MyGame, and use those names everywhere: SAVE_REDUCE_MOTION here, LATCH_STEP for the latch that Options and Menu_Start already share, and LATCH_COUNT as the loop bound in LockKeys. The raw joystick reads move to ActionDown/ActionUp so the press and release thresholds live in one place instead of in copied helpers. I considered leaving each number in place with a comment beside it, but a comment does nothing to stop two files from drifting apart.

LATCH_COUNT has to cover every latch index in use, including LATCH_QUIT, which used to be 99, and the touch records. The touch-latch indexing changes in the menu to TOUCH_RECORD + h - 1, so the size of touchLatch needs a look against that bound. Zero is now qualified as kelp::Zero, and the include of CoreState.h has to supply the constants and that namespace. A test should check that reduce-motion still takes the still path, that LockKeys sets every latch, and that the step latch still blocks a repeated left/right press for the 50 value set here.